When a settings file using CRLF line ends is cut off right after its last carriage return, writing a value corrupts the last entry. Today a full CRLF is appended after the stray CR, so that entry's value picks up a carriage return. The file's existing line end should be completed instead, so every existing value stays intact, both when a new group is added and when a key is added to an existing group.

In IniDocument::withValue, when the target group already exists, the new line goes at groupContentEnd. If the byte before that is not '\n', the code treats the line as unfinished and puts eol in front of the new line. When the group is missing, it appends eol if the bytes do not end in '\n', then a blank line and the group header. That check only asks whether the last byte is '\n'. A file cut after "\r" gets a whole "\r\n" added after the CR, giving "\r\r\n". The reader then probably sees "\r" as part of the value, so "/dev/x" becomes "/dev/x\r".

I'll add a small helper in the anonymous namespace that looks at the byte before the insertion point. If it is '\r', only "\n" is needed. Otherwise the helper returns eol, and an empty document is still handled by the at > 0 guard. I'll call it from both places, rather than trimming the stray CR, because the existing bytes should be left as they are. Tests should cover both cases: the group added after "Com1=/dev/x\r" and the key added after "Other=x\r". Each must give clean CRLF output.